A model search that ends late can do damage. If the user picks a brand or runs another search while a search is still loading, the older result can land afterwards and replace the newer rows. When results arrive, the product list always grabs the keyboard, even if the user has since moved on and is typing somewhere else. Closing the search box when its page is left also pulls the focus back to the list. The list should show only the answer to its most recent request, and focus should move only when the user has not moved it.

Today `SearchModels` snapshots the load with `ReadProductLoad` and starts a worker. `LoadSearchResults` runs the search statement on its own connection. It hands the rows to `FillProductList` along with `brandsListedFor` and the brand list to re-enable, then calls `SetFocus` on the product list unconditionally. The only staleness guard inside `FillProductList` is the platform-pick counter comparison, applied for the by-platform category under the `motherboardLists` mutex. Nothing stops an older search from overwriting a later brand pick or a later search in the same list. The focus call ignores where the keyboard went in the meantime. `CloseModelSearch` always focuses the list, so it also does this when the box closes because the page was left.

I'd rather not add more counters like `platformPicks`. I want one per-list notion of the latest request, taken on the window thread when a load starts. Brand picks, searches and platform picks would all take it, so whichever request comes later wins in every case. `FillProductList` checks the ticket inside `RunOnWindowThread`, fills and marks the request answered only if it is still the latest, and reports whether it landed. The brand list is re-enabled only by the request that actually lands. That is why the search no longer needs to pass the brand control or `brandsListedFor`, and `CategoryInfo` goes from the worker.

Focus belongs with the landing. I record `FocusedControl()` when the search starts, on the window thread. Only a search that lands moves the keyboard to the product list, and only if the focused control is still the one recorded. A superseded search moves nothing. A search started while focus was nowhere records an empty optional, and that comparison still works. In `CloseModelSearch` I check whether the box itself had focus before hiding it, and only then hand the keyboard to the list. That covers both Esc and leaving the page.

`PickBrand` and the platform code move to the same request scheme, and the mutex goes. The other callers of `FillProductList` still need a look. Tests should pin down three things. A search overtaken by a brand pick or a second search ends with the later rows. Focus moved elsewhere during a slow search stays there. Leaving the page with the box open leaves the keyboard where it is.